Several test fixtures each carry their own copy of a helper that throws away the shared laser settings so a test can read them afresh. The copies have drifted apart: some also drop the alarm parameters or the glass-parameter file, others don't. We want one shared way to reset laser settings, used by every test, so no test leaves stale state behind.

In this fixture, Forget() deletes and nulls the CardCfg and TQBOXINI ini singletons, RunLaserStart and LaserAlarmPara. It is called from SetUp and TearDown. Other fixtures hold near-identical copies under names like Forget or ReloadLaserSettings, and those reset only the two ini files and RunLaserStart. One fixture header already has ForgetLaserSettings(), which also clears XProfIniFile_GlassPara. So how much gets reset depends on which test file you are in. A test that changes GlassPara or alarm settings could leak into a later test that relies on a narrower copy.

I'll use the fuller ForgetLaserSettings, moved into its own LaserSettings.h so that fixtures outside the laser one can include it. Each local copy then goes away in favour of that call. Here it means swapping Forget() in SetUp and TearDown and adding the include. This fixture now also resets GlassPara, which it didn't before, so I should check that no test here counts on GlassPara surviving across SetUp. The existing tests should still pass unchanged; the point is that every fixture resets the same set of singletons.